On a sales document, drawing a line shows the item code as typed and puts that code's stock cost in the cost label (PriceLb). The cost is wrong today. It is rounded to the currency's decimal count, and before the options are read that count is zero. So a stock cost of 12.5 or 0.125 appears as a different price. The label should show the cost exactly as the stock list holds it. It should change only when the cost actually changes, and it should stay empty when the code is not in stock or no stock list exists yet.

`DocumentRules::SaleOneTableItemCodeGetText` always returns the item code text unchanged. If no store is set, or the table behind `m_dm.Code2Table` does not exist, it returns before doing anything else. Otherwise it looks up `RateStr` for the code with a bound parameter. It formats any non-null result with `QString::number(..., 'f', std::max(0, m_state.DecimalCount))`, or uses an empty string when there is no result. If that string differs from `m_lastCost`, it stores it and emits `lastCostChanged`.

The bug is in the formatting step. The query's column carries no display format, so the code falls back to the currency's decimal count, and that is the wrong scale for a stock cost. Before the options are read `DecimalCount` is zero, so 12.5 loses its fraction. Even once the options are loaded, a cost such as 0.125 would be cut to the currency's decimals. The label is meant to show the stock price, not a currency-rounded figure, so any rounding here shows another price.

I could delay the lookup until the options are loaded, or add a display format to the query column. Neither fixes the real mismatch: the stock list's value should be echoed as is. So I will format with `'g'` at 15 significant digits. That gives "12.5", "7" for a whole cost with no trailing zeros, and "0.125", while keeping doubles from printing noise digits. Empty-versus-value handling and the change-only emission stay as they are, and I will add a short comment explaining why no decimal count is applied.

Several edge cases matter. A code missing from stock must produce an empty label and count as a change from the previous cost. Drawing the same code repeatedly must not emit again, because the string comparison with `m_lastCost` suppresses it. Returning to an earlier code must emit again. An apostrophe in a code has to match, which the bound parameter should handle. If the stock table is dropped, the early return means nothing is emitted and the label stays empty. A line with no item code should leave the previous cost in place without a signal. I still need to confirm that the function skips an empty text before querying, since otherwise it would blank the label.

No other production code should need to change, but the test file needs `QSignalSpy`. I will add a data-driven `costLabel` test. Each row fills the working `Store1` table with CNO, ItemCode and RateStr rows, or drops that table for the "no stock list" case. It then inserts a header and `SaleOne` lines carrying the listed codes, using a null ItemCode for the blank one, and refreshes the lines table.

The test will spy on `lastCostChanged` and call `displayTextAt` for each line's ItemCode. It will check that each line shows its code unchanged and that `lastCostText()` ends up equal to the expected cost. It will also check that the number of emitted changes matches the expected count, and that the last signal's argument equals the final cost. Together these pin down the exact formatting, the change-only emission, the handling of unknown and empty codes, and the silent behaviour when no stock list exists.